When the program that turns a return into a PDF is killed partway through a conversion, two things are left behind. The LibreOffice process it started keeps running and keeps the document open. The temporary folder holding the document copy, the LibreOffice profile and the log also stays on disk. That folder can hold Social Security numbers, and nothing ever removes it. A killed conversion should take LibreOffice down with it, and a later run should clean up the folders an earlier killed run abandoned. This applies to both the command-line program and the desktop application.

Today ConvertToPdf makes its work folder through a local WorkFolder class. The class calls mkdtemp on a "tessel19-pdf-XXXXXX" pattern under the system temporary folder and calls remove_all in its destructor. run starts soffice with posix_spawn. The file actions open /dev/null as stdin and the log as stdout, and point stderr at stdout. The process is then waited on against kTimeout. All of this cleanup depends on the program ending normally. If it gets SIGKILL, the destructor never runs, and the spawned soffice has no reason to exit. It goes on converting, holding the document, and its profile and log stay in the temp folder with the document data.

There are two fixes here, one for each loss. For the folder I'm replacing WorkFolder with the shared RunFolder. I also call RemoveAbandonedRunFolders(SystemTemporaryFolder(), kPdfFolderPrefix, now) before each conversion, so a later run clears what a killed one left. The print command's temporary RTF folder gets the same treatment under kPrintFolderPrefix. The desktop conversion does too, where it currently uses QTemporaryDir. The CLI and desktop prefixes are both "tessel19-pdf-", so each side's sweep covers the other's leftovers. RunFolder's error() goes into the message when the folder can't be made, which gives more detail than the current fixed text. The other WorkFolder uses of path become path().

For the child process, posix_spawn gives me no hook to run code in the child. PR_SET_PDEATHSIG has to be set between fork and exec, so I'm switching to fork/execve. After fork the child may only make async-signal-safe calls, so I open /dev/null and the log in the parent first, with O_CLOEXEC. Without that flag the descriptors would leak into soffice beyond the dup2'd ones. If either open fails, I close whichever one succeeded and report errno.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the parent pid saved before the fork. That covers the race where the parent dies before prctl runs, in which case the signal would never come. After that the child dups the descriptors onto 0, 1 and 2, calls execve(argv[0]) with environ, and calls _exit(127) if exec fails. SIGKILL rather than SIGTERM, because a conversion half-done is worth nothing. In the parent I save errno right after fork, before close() can overwrite it, and then close both descriptors in either case.

One behaviour shift to be aware of: posix_spawn reported an exec failure directly. Now a missing or unexecutable soffice shows up as exit status 127, which falls into the "did not make the PDF" path with a log that is probably empty. That is acceptable, since ConvertToPdf already checks that soffice exists first. prctl is Linux-only, and the includes now depend on sys/prctl.h. The desktop side wraps its setChildProcessModifier in #ifdef __linux__, while this file doesn't, so it probably only builds for Linux, which is worth confirming. The window's temp folder moving to XDG_RUNTIME_DIR is part of the same effort but lives elsewhere.

A test should check three things. First, a folder with the PDF prefix that a dead run left is removed by the next conversion, while a live run's folder is kept. Second, killing the converting process with SIGKILL ends its child; a fake soffice script that sleeps can stand in for it. Third, the log still captures the child's stdout and stderr, and the fake child doesn't inherit any other open descriptors.